The per-position fields in the search options, bolWei and intSqLei, are arrays of eight entries with index 0 unused. Every caller has to cast positions to size_t and remember that slot 0 is dead. I want these fields held by position directly, so callers index with the position itself.

Today SearchOptions keeps bolWei as std::array<bool, 8> and intSqLei as std::array<int16_t, 8>. The comment explains that the values live at 1..7. Every caller casts the position to size_t, as in o.bolWei[static_cast<size_t>(p.position)]. That covers the test helpers, the combination search's refreshedPositions and member computations, and the fixtures. Slot 0 is padding that no one may touch, and nothing in the type says so. A shared per-position container from domain/by_position.h is coming into use in several places: PanelState, HitRow, the window's MaskEdBox1 and drawRow. Switching these two fields keeps SearchOptions consistent with them. It also lets callers write o.bolWei[p] and iterate kPositions instead of counting 1..7 by hand.

The header needs the by_position include. The <array> include can go, because nothing else in it uses std::array. Default construction has to zero the values the way {} did, since the search reads unset positions as false or 0. That behaviour needs checking in ByPosition. The position and combination tests already cover the hit rows, and they should pass unchanged.